Every Render, the scene asks the culling code of every geometry whether it lies outside the view. Even when the kept answer is still good, that check costs an out-of-line call and reads fields spread across the geometry object. Scenes with many left-out geometries pay for this each frame. The check for an unchanged geometry should cost as little as possible, and the answers must stay the same.

Today Geometry keeps a counter on its box, box.changes, and bumps it in setBounds, mapVertices and setVertices. shareBuffers carries the counter forward past the copied box. Culling::Outside, defined out of line, compares that counter, the transform's changes, the primitive mode and the line width against the values stored in cullTest. cullTest sits at the end of Geometry, far from primitiveMode and lineWidth. I can drop the box counter altogether. Any box change just sets cullTest.view to 0, a value that names no view, so the next Render tests again. The stored key then has one field fewer. Outside can become inline in the culling header, which now includes Geometry.h. I will move cullTest, primitiveMode and lineWidth to the front of the fields so one check touches few cache lines. The line width is compared by its bits, so a NaN width does not make every check miss.

This only works if a real View id is never 0. I still need to check how view ids are given out, including whether they can wrap. Every place that changes box must also reset the view; today those are setBounds, setVertices, mapVertices and shareBuffers. Tests should pin down that a second Render with nothing changed reuses the answer. They should also check that each of those four calls, and a change of transform, mode or line width, forces a new test.